Installing an upgrade archive that carries a new state database is always refused today. Keeping each state's user notes and user fields in a backup database before the state database is replaced is still a placeholder, so every replacement fails. That backup should now really run, and the archive should be refused only when the backup itself fails. The backup needs to read a company's record the same way the company record window reads and stores it: its fields, associates, rating classes and SIC description. So that logic must not stay locked inside the window.

Right now the company record window, KRLISTI, does its own database work. fillAssociates prepares a SELECT on PRIME filtered by FILE and ordered by SEQUENCE. fillClasses selects CLASS rows for the file and sequence, ordered by CLASS. fillCompany opens a TableRecordSet on PRIME, seeks the PRIMARY index on file and sequence, and looks up the SIC description through a second seek on SICCODES. storeFields seeks PRIME again, edits, sets each field and updates. showDelivered takes the TableRecordSet directly. None of this is reachable from outside the window. The state notes backup lambda simply throws "not part of this version", so no upgrade archive can replace a state database.

I want the upgrade's notes backup to call the real user-data backup, and that backup needs the same view of one company record. I could copy the SQL into the backup code. That would leave two definitions of what a record's associates or classes are, and they would drift. Instead I'll move the window's reads and writes into a small company record object, built from the database, file and sequence. It will offer read, store, associates, classes and a SIC description lookup. The window keeps only presentation: band text, loss-cost formatting to two decimals, and the " - " join on the SIC text. A private record() helper builds the object from m_list->database() and the m_file and m_sequence strings.

For the row type I'll reuse CompanyRow, which the ordered company list already hands out. read and store return an optional CompanyRow, and showDelivered takes a CompanyRow instead of the record set. Building a CompanyRow from a statement currently lives inline in OrderedCompanies::row, which folds the column names into a shared map and copies the values. I'll lift that into two static helpers on CompanyRow, columnsOf and current, and have OrderedCompanies use them. Then the list and the record build rows the same way, with the same field-name folding. The FieldValues alias moves out of the window class. The header spells the vector-of-pairs type out, and that should match the record's alias.

Edge cases are mostly about keeping behaviour. When no PRIME row matches, fillCompany still returns early and storeFields still returns false; both now test for an empty optional instead of noMatch. A null loss cost still shows an empty cell. An empty SIC description adds no suffix, which stands in for the old no-match on SICCODES. I'll need to check that a SICCODES entry with an empty description never happened in practice. DbError from store is still caught and reported in the same dialog. The associates query filtered only by FILE. The record carries the sequence too, so I need to confirm its associates() still filters on the file alone and keeps the SEQUENCE order.

Elsewhere, stateNotesBackup now normalises the program folder with a separator. It runs the backup from the state database to its backup database name over the installation's state connection, and a throw there still stops the archive before unpacking. The window test that expected a refused archive relied on the stub's throw. Now that the backup works, it has to force a failure some other way. A folder standing where the backup's scratch copy would be written does that.

Tests should pin down that the window still fills associates, classes with formatted loss costs, SIC text and bands as before. Storing a user field should write it and refresh the delivered boxes, and a missing record should leave the window empty and storing false. The upgrade test should show that a blocked backup still refuses the archive and leaves KORAPA.MDB byte-for-byte unchanged.